When a row sits below the last row of a vertically merged cell, and that last row's cell has a bottom border that the merge's first cell lacks, the border the two rows share is still drawn with a line showing beneath it. The shared border should be drawn once, with no stray line under it, as it already is for unmerged rows.

SharedBorder works out how far a row moves up into the row above it, so the border between them is drawn once. For each cell above that does not go on below, it bounds the overlap by that cell's own bottom border thickness plus its bottom padding. A cell merged into the one above it does not end with its own border and padding, though. It ends with those of the merge's first cell. So counting its own bottom border gives room that is not really there. The row below then moves up too far against the real line, and a second line shows under the shared border. I am adding a MergedAbove mask, defaulting to 0, and giving merged-above cells zero room. Taking the first cell's values instead would need a lookup across rows. Zero is the cautious bound: the merge's line stays where it is.

Both callers need the mask. Band passes Up for the current row. LayOut, when a row starts mid-page, passes FCache.MergedUp of the row above First. Callers that omit the mask behave as before.

The test pins down the bug case. A clvmgf cell sits over a clvmrg cell with a bottom border and enough text to spill, so the rows run over pages. Below it is a row with a top border, then filler text. It checks that no line appears under the shared border.